The shared test fixture for publishing and retrieval can stage an FTP server and raw files, but it cannot drive a whole Pagewick session. Every new test of Finish, Resend or page retrieval would have to repeat the same setup: an ini with the right keys, start-up, the page editor and the publisher wired together, and a sample entry. There is also no common way to check which messages were shown. I want the fixture to offer this, so that failure-path tests against the local FTP and HTTP servers stay short and read alike. The HTTP test server should also be able to send an endless body and a slow response.

Today the fixture builds FTP keys with `ftpKeys`, writes files and ini sections, and turns a word into an `HttpTestServer::Behaviour`. The words it knows set a close without an answer, a stall after a number of bytes, or an HTTP status. Anything above that level is left to each test. For publishing that means setting the program directory, writing weblog.ini, resetting `settings()`, calling `startUp`, and creating a `PageEditor` and a `Publisher` that share the view and the hooks. It also means pointing `hooks.publisher` back at the publisher and filling `view.entry` with an entry so Preview has something to insert. Two new suites, one for publishing and one for retrieval, plus the reworked Form1 resend test would each repeat all of this.

I am putting that sequence into a `Session` type with `start(keys)`. It fails early if the temporary dir is invalid, if `setProgramDir` fails or if `writeIni` fails. Otherwise it builds the objects in dependency order: the editor first, then the publisher, then the hook that points back. Around it go small helpers that tests keep needing. `again()` clears the prompt and status between attempts. `preview()` retrieves without prompting, previews, and reports whether Finish is enabled. `file`, `put` and `exists` take a work-file stem. `ini(key)` reads section 1 of the live settings file. `said()` checks that every expected line is somewhere in the status. `commandsOn()` checks that Preview, Preferences, Backup and Delete Last are enabled and the view is not busy. These are thin on purpose, so a failing check still points at one visible thing.

For keys, `publishKeys` adds the archive and RSS settings on top of `ftpKeys`. The backend title carries an ampersand, an apostrophe and angle brackets so the RSS output has to escape them. `httpKeys` makes HTTP the website. By default it points ftpsite at `closedPort()`, so any stray upload fails instead of landing somewhere. When an FTP server is given, it swaps in that server's url and credentials. It keeps the timeout short and turns archiving off.

Matching messages needs some care. Server replies carry `\r\n` and byte counts that vary, so `shownAre` compares title and text joined with ": " against patterns. A pattern without `*` must match exactly. A pattern with `*` is split at the first star. The text must begin with the head and end with the tail, and it must be strictly longer than the two together, so the star always stands for at least one character. The counts of messages and patterns must also be equal, which makes "each message once" testable. `describe` renders the messages with `\r` and `\n` escaped, so a failure report stays on one line.

In `httpBehaviour` I add an `endless` word that sets `noLength` and `extraBytes` from the number that follows it. That covers a body with no Content-Length that keeps going past what was asked for. `slow`, compared against the whole string, sets a 400 ms delay and 1024-byte blocks. These fields are new, so the HTTP test server needs matching support, and I still need to confirm that it honours them. The Form1 test can now reuse `writeFile`, which lets it drop its own file writing.

Tests should pin down that `start` refuses a bad setup, and that `shownAre` rejects a wrong count and a star that matches nothing. They should also check that a preview after a successful retrieval enables Finish. The new suites cover the rest.